The hyperlink control carries leftovers from a general-purpose link: an opt-in command-button style, a separate visited colour, and its own subclassing and window-handle code that duplicates the window base class. In this program a link never opens anything. It should always behave as a command button, with one colour, and take over dialog statics through the shared base. The current setup invites misuse and keeps two subclassing paths alive.

Right now LinkItem::CreateChildren has to opt into HLINK_COMMANDBUTTON before calling Create. It also sets identical link and visited colours through SetLinkColors. Inside CHyperLink, Setup copies the label into mHyperLink whenever mHyperLink is empty and the command-button bit is missing, and that is a leftover from real link opening. CHyperLink also keeps its own mWnd, mSubclassed, SubclassProc and CallDefault. It shadows Hwnd, IsWindow and DestroyWindow from WindowImpl, and its message map has to guard against hWnd != mWnd. I am moving SubclassWindow, UnsubclassWindow and IsSubclassed into WindowImpl, with an OnSubclassed hook, so the link and any later control share one path. Command-button behaviour becomes unconditional, the visited colour goes away, and the colour is read from the registry as a single value.

The link's own creation method is renamed CreateLink so that it no longer hides the base Create. LinkItem then calls CreateLink and SetLinkColor. AddServerDlg drops its extended-style call. The windowsx SubclassWindow undef moves into the base header. The destructor still has to do two things: hand a taken-over static back as a plain window, and destroy a window the control created itself. Tests should cover both cases. They should check that a click still sends WM_COMMAND with the id to the parent, and that the colour set by SetLinkColor wins over the registry colour.